The Qt options dialog has no check that pressing the space bar on the selected entry of the real option list ticks it. Pressing space must tick the entry on the list, must not notify the dialog or change the stored option while the dialog is open, and Continue must then save the ticks as they stand.

Mouse clicks on the real list are already tested and reach the dialog. Keyboard use is not tested. A user who selects an item and presses space expects the tick to flip. The dialog should not be told at that point, so the stored KEY_INSTALLBYDEFAULT value stays "FALSE" until OK. On OK, COptionsDlg reads GetCheck across the list, so the value should become "TRUE". I am probably right that the Qt list widget handles space on its own and does not route it through the handler that clicks use, but that still needs a look. A test is a better way to pin this than relying on the click path. It clicks item 2 to select it, moves focus to the list, sends Qt::Key_Space, checks GetCheck(2) is 1 and the stored value is still "FALSE", then presses IDOK and checks the value is "TRUE".

More key events probably make process exit hit a crash in Qt's exit-time teardown of input devices after the static QApplication is destroyed. The test fixture's App() should therefore leak its QApplication instead of holding it as a static object. The browse dialog test is also gaining a check that collapsing the folder above the selection selects that folder.